Reading any input takes a full one-megabyte block up front, even when the whole input is a few bytes. Small inputs should cost about as much memory as they hold. Large inputs should still be read in full-size blocks, and the result must stay identical.

Today `InputWindow` reads through `block_` in pieces of `blockSize` (1 << 20). The buffer is probably allocated at that size before anything is known about the input, so a tiny input pays for a full megabyte. I want the first read to be small, `firstBlockSize` (1 << 16). Only when a read fills its whole request does the size move up to `blockSize`. The refill in `InputBlocks` gets the same treatment through `readSize_`, so both readers behave alike. I could grow the size in steps, but that adds more states for little gain. Since `block_` is a bare `unique_ptr<char[]>` and now comes in two sizes, I have to record its size in `size_` myself. The allocation, the copy of unconsumed bytes and the bounds checks in the source file need a look so they use `size_` and not `blockSize`.

Edge cases: a short read, as from a pipe, keeps the small size, which is correct but slower. An input of exactly 1 << 16 bytes fills the first read, so one more full-size read is needed to reach end of input. Tests should cover a tiny input, an input of exactly that size, and a token that straddles the first boundary, which must come through intact.